The older, pack-only reorganisation works on Schueler and Projekte at the file level. It opens each table exclusively, packs it, deletes its CDX file and builds the orders again from the table class. That is more than a pack. Its test also never deletes a record, so it does not show that packing removes anything or that the orders still match the packed records afterwards.

What I want:
- The older variant packs through the table server, the way the application itself opens its tables.
- After the pack, the orders still give the right records in the right sequence.
- Orders can be created for a table class on an open server.
- It is proven that the full reorganisation rebuilds an index file whose orders do not match the class.

Today `reorganisationAlt` does the following for each of the two steps:
- It opens an `xbase::Table` exclusively.
- It packs it, unless the `reorg.pack` fail point fires.
- It erases the companion CDX file.
- It calls the Table overload of `CREATEINDEX` with the class found by name.

A comment there explains why: after a pack, the index file would no longer fit the records. The server's `PACK` probably rebuilds the orders of the index file it holds open. So I can open an `xbase::DBSERVER` on the file (the `false` argument, probably meaning not shared), check `USED()`, honour the same fail point, call `PACK()`, then `CLOSE()`. That keeps the step a real pack and drops the file juggling. I will index the steps array by position and drop the separate counter. The step texts "Schüler" and "Projekte" stay as they are.

I also want a `CREATEINDEX` overload that takes a `DBSERVER`, so that code holding an open server can create the class's orders without reopening the file as a Table. It mirrors the Table version:
- With no class, it returns true.
- A server that is not in use gives false.
- For each order in the class's index list, it sets the order condition, with the descending flag taken as the inverse of ascending.
- It then calls `CREATEORDER` with the key, with uniqueness taken as the inverse of duplicates, and keeps the `index.create` fail point.
- It stops at the first failure.

The header needs the server include and a declaration.

The pack-only test needs three things: run the full reorganisation first so a proper index exists, delete record 1 through the server, then run the old variant. It should then pin down:
- that `RECCOUNT` is 2;
- that walking the ZUNAME order yields "Bauer " and "Zander" in that order, which shows the orders were rebuilt against the packed records.

A second test plants a wrong ZUNAME key (on vorname_s) and an extra ALT order. It checks that the full reorganisation leaves:
- eight tags;
- ZUNAME at position 3, keyed on zuname_s+vorname_s;
- `ordersDiffer` returning false.

On the table-class side, one test removes the CDX and opens `DBSCHUELER`. It expects the Zufall order to be missing at first. After `CREATEINDEX` through the server it expects eight orders, zufall descending, SCHUELER not unique, and no difference from the class. I still need to check that `PACK` really reindexes every tag, including conditional and descending ones.